When HOME or the answer of xdg-user-dir carries a trailing slash or redundant parts, the documents folder lookup can mistake the home folder for the documents folder, or return a path with a doubled slash. Both spellings of one folder should compare equal, and the returned path should be clean.

Today documentsFolder takes HOME verbatim and the trimmed xdg-user-dir output verbatim. It accepts the tool's answer only when the two lexically_normal paths differ. But lexically_normal keeps a trailing separator, so "/home/u/" and "/home/u" count as different. If the tool answers the home folder itself, I then return home as the documents folder. The fallback also glues "/Documents" onto a HOME that may end in a slash, and an accepted answer comes back unnormalized.

I'll normalize both strings once with a small local helper. It applies lexically_normal, then strips trailing slashes while more than one character remains, so "/" survives. After that a plain string comparison is enough, and the same cleaned value is both returned and used for the fallback, which keeps them consistent. Normalizing only at the comparison would leave the returned path untidy. Tests should cover HOME with a trailing slash while the tool answers home without one, expecting "home/Documents" with a single slash. They should also cover an answer with a trailing slash or a "." part coming back cleaned.